The whole-catalogue batch benchmark measures the undo closely: how long until its progress bar first moves, how long until the result shows, and the longest stall of the event loop. For the apply it records only the longest stall. The apply is now being reworked so its slow work stays off the main thread and its progress reaches the bar promptly. That work needs the apply measured the same way as the undo, with matching counter names, so the two can be compared directly and regressions in responsiveness show up. The header comment should describe the new counters too.

Today the benchmark wraps the apply in a small block that starts a `TurnWatch`, calls `sheet->session().apply()`, waits with `waitWhileWorking`, and stores only `apply_longest_turn_ms`. The undo block does much more. It notes the time of the press, connects to `BatchSession::progressChanged` to catch the first moment `progressFraction()` goes above zero, runs the undo, waits, disconnects, and writes `undo_s`, `undo_first_progress_s` and `undo_longest_turn_ms`. The apply gives no way to see when its bar first moves or how long it takes overall.

This matters now because the session's apply is changing. It reports progress through a coalescing step that shows the latest row once per event-loop turn. It also builds the record's summary on the worker instead of in `finishApply`. Those changes are about how soon the bar moves and how short the main thread's turns stay, so the benchmark should measure the apply the same way it measures the undo. Copying the undo block into the apply section would leave two nearly identical chunks that could drift apart.

So I'll pull the undo's timing logic into a free function, `timeRun`. It takes the benchmark state, the sheet, a run name and a callable that starts the run. It writes `<run>_s`, `<run>_first_progress_s` and `<run>_longest_turn_ms`. The apply call site passes "apply" and a lambda calling `apply()`. The undo call site passes "undo" and keeps its guard that calls `undo` only when `result()` is set. I'm using `std::function` and `std::string` for the name, so `<functional>` and `<string>` go into the includes. The sheet is passed by const reference, which assumes `session()` has a const overload. I'll check that `progressFraction()` and the signal connection compile through a const session. The lambda's local name becomes `secondsSince`.

The counter names for the undo stay exactly as before, so earlier results remain comparable. The apply gains `apply_s` and `apply_first_progress_s`, and `apply_longest_turn_ms` keeps its name. The header comment needs rewording. It now says both runs keep their slow work off the main thread, names the new apply counters next to the undo ones, and explains what `_s` and `_first_progress_s` measure.

There are a couple of edge cases. If progress never rises above zero before the run ends, the counter is -1, same as before; for an undo skipped because there is no result, that is what will show. The connection is disconnected before the function returns. This matters because the lambda captures locals by reference, and a later `progressChanged` (from the undo, say) must not touch a dead stack frame. The `TurnWatch` lives for the whole call, so its longest turn covers from the press until the wait ends. That means its scope matches the undo's old block, and the apply's old block is extended a little, since it now also starts before the press is timestamped.

Since this is a benchmark, no separate test pins it down. What I will check is that a run prints all six timing counters with sensible values. `apply_first_progress_s` should be positive and smaller than `apply_s`, and the undo numbers should look like they did before the refactor. If `apply_first_progress_s` comes out -1, that would suggest the session's coalesced progress report is not firing during the apply, which is exactly what this measurement should expose.